The benchmark that decodes four PNG text-chunk bombs at once reports only the elapsed time and the decoders' peak memory. It says nothing about whether any decode was abandoned at the time-out, so a fast or lean result can't be told apart from one where decoders simply gave up. The printed line should also report how many were given up.

Right now the loop starts four decodes through ImageLimits::pictureFile, each with the same bomb saved under a different name. The callback ignores the Decoded value and only bumps `given`. The wait loop spins until all four have called back, tracking peak address space and resident size, and then prints elapsed time, size and resident. A decode that hits the time-out still calls back and still counts, so the time and memory figures mix finished work with abandoned work, and the reader can't tell which.

The Decoded struct already carries `timedOut`. That is the cheapest signal and needs no new timing logic in the benchmark. I'll capture a second counter, `givenUp`, by reference alongside `given`, and increment it when `decoded.timedOut` is set. `given` must still count every callback so the wait loop's `given < 4` exit condition keeps its meaning. The printf gains a `%d` for the int count, placed next to the milliseconds. The argument order has to follow the format string: elapsed, givenUp, size, resident. Nothing else needs to change. This is diagnostic output, not an assertion, so no test threshold is involved.